The client-disconnect watcher is costly on keep-alive connections. Every request registers its socket with the shared watcher thread and removes it again afterwards. All of that bookkeeping, and the watcher thread's whole pass over each batch of readiness reports, goes through one process-wide lock. Busy servers pay for this on every request, and requests on unrelated connections block each other. The watch should instead be held for the life of a connection and switched on and off per request. Noticing disconnects must work as before: firing once, leaving pipelined bytes unread, and narrowing on TLS.

Today ClientWatcher::watch adds the fd to epoll with EPOLL_CTL_ADD, gives the entry a fresh Id and stores it in an unordered_map, all under Impl::mu. unwatch does EPOLL_CTL_DEL, waits on the cv until the entry is no longer firing, and erases it. The watcher thread takes that same mutex for every batch from epoll_wait and holds it while it looks up ids, calls peekSocket and re-arms. It drops the lock only to run onGone. So each request costs two epoll_ctl registrations plus map churn. Every watch and unwatch in the process also contends with the watcher thread's whole pass, including its recv peeks.

My plan is to tie the watch to the connection. A ClientWatch registers its WatchEntry once in the constructor, with an empty event mask. start() arms it with EPOLL_CTL_MOD (EPOLLRDHUP | EPOLLONESHOT, plus EPOLLIN unless narrowed), and stop() disarms it with a MOD back to no events. Each entry gets its own mutex and condition variable, so judging one connection never blocks another. The Watcher keeps a small mutex only for its own lists. I could have kept the map and merely split the lock, but the id lookup exists only because an entry may vanish under the thread. Storing the entry pointer in epoll's data.ptr removes the map entirely.

That pointer is the hard part. An event for an entry can already sit in the batch that epoll_wait returned when the connection is destroyed. So the destructor does not delete the entry. release() does EPOLL_CTL_DEL and pushes the entry onto released_, and the watcher thread frees that list only at the top of its loop, before the next wait. The batch in hand is always judged before any of its entries are freed. judge() takes e->mu and returns at once if the entry is not armed, so a stale event that arrives after stop() does nothing. Because the DEL needs a valid fd, the connection must destroy its ClientWatch before it closes the socket. I still need to check that order in the server code.

Without epoll, an armed_ set plays the part of the oneshot registration. arm() inserts the entry and wakes the poll thread. The loop erases the entry from the set before judging it, and judge() re-inserts it when the verdict is Nothing or the TLS entry has just narrowed. The lock order is always e->mu, then mu_, and the run loop never holds mu_ while it takes e->mu.

Edge cases: when fd < 0 or the add fails, registered stays false and start() does nothing. start() is a no-op while already armed, and it resets narrowed so each request begins watching for bytes again. stop() waits out a firing onGone before disarming and clearing the callback. onGone still must not call stop() on its own watch, because it would wait on its own firing flag. When a byte arrives, the entry disarms without running onGone, exactly as before. Callers of the old watch and unwatch pair, in the HTTP/1 connection handling and possibly elsewhere, have to move to owning one ClientWatch per connection.

Tests should show the following. A peer that closes mid-request fires onGone exactly once. A pipelined byte ends the watch and stays readable. On TLS, a first byte only narrows the watch, and a later TCP close still fires. Several requests in a row on one connection each re-arm correctly. stop() racing a firing callback returns only after the callback finishes. Destroying connections while events are in flight shows no use-after-free under a sanitizer.